Reception-time text is turned into UTC seconds in two places: one parser for the chart's time axis and another for the archive's times. Both should share one parser, so that the chart and the archive accept and reject exactly the same timestamps.

Today the chart's time-axis header declares `ReceptionSeconds` next to the median-spacing helper. It takes "YYYY-MM-DD hh:mm:ss" or the "T" form with an optional "Z", and rejects dates or times of day that do not exist. The header that reads and writes "YYYY-MM-DD hh:mm:ss" for the archive already declares `UtcSecondsOfText` and `UtcText`, with <chrono> as the calendar. Keeping two calendar readers lets them drift apart, so I move the `ReceptionSeconds` declaration into that UTC header. Its contract stays: nothing for other text, month 13, February 30, 24:00:00, and a :60 leap second, which I now name in the comment. The chart header then only needs <vector>, and its top comment points to where the times come from.

Chart sources that call `ReceptionSeconds` probably need the UTC header included; that needs a look. The reception-time test rows leave the chart test, together with its `Q_DECLARE_METATYPE` for optional qint64. They belong with the UTC time tests. Those tests should pin down the epoch, one second before it, leap days (2024 and 2000 accepted, 1900 and 2026 rejected), "space plus Z" rejected, and hour 24, minute 60 and second 60 rejected.